The first-frame timing program starts up differently from the real program. It claims the ledger without saying what start it asks for. It ignores requests forwarded from a later launch and does not handle the session ending. Its start-up should match the real one, so that what it measures is what users get.

This entry point builds the Application, then claims the ledger with a const LedgerClaim made from the ledger alone. Then it makes the Program and hands the window to FirstFrameReporter. The real main now passes a StartRequest to the claim, and the tests do the same, so the one-argument form probably no longer exists. The real main also forwards later requests to the running program and reacts to the end of the session. Here the claim becomes non-const and asks for StartRequest::Show, since this program takes no new-period option. Through Forward, a NewPeriod request from a second launch reaches program.NewPeriodRequested().

The session-end object now blocks SIGTERM and SIGHUP with pthread_sigmask when it is constructed. That mask only covers the calling thread and the threads it later creates. So I make SessionEnd before the Application, which starts threads. Otherwise a Qt thread could still take those signals the default way and kill the process. The ending action is attached afterwards with WhenItEnds, once the program exists, and calls program.SessionEnds().